The messages this value-format code reports ("trying to match value with invalid format", "unable to represent numeric value", "missing alternate form prefix") are written inline at the points that raise them, one of them through a function-local pointer. Tests and users compare these texts byte for byte, yet nothing marks them as fixed, so a tidy-up could reword one without anyone noticing. I want every message this file shows collected in one place near the top, clearly labelled as interface that must not be reworded, with the wording itself left exactly as it is.

Right now invalidFormat() builds its message from a literal passed straight to makeMessageError. valueFromText declares a local `const char *unrepresentable` and passes it to makeLocatedError on both failure paths: the signed-decimal range check and the unsigned or hex read. The alternate-prefix failure passes yet another literal inline. Other files are getting the same treatment, so I'll follow their pattern: an anonymous-namespace block called `text` holding constexpr string_views, headed by a comment that says these are interface and must never be reworded. None of these three messages has a placeholder, so this file needs neither the formatting helper nor its header.

The obvious snag is that valueFromText already has a parameter named `text`. I am keeping `text::unrepresentable` anyway. For the name in front of `::`, qualified lookup only considers namespaces and types, so the parameter does not hide the namespace. Renaming the parameter would touch the signature and every use of the scanned input for no gain. The free function invalidFormat() and the constant text::invalidFormat share a name, but the constant is always reached through its qualifier, so they don't collide. Call sites now hand a string_view where they used to pass a literal or a `const char *`. I still need to check that makeMessageError and makeLocatedError accept a string_view. They probably do, because the other files pass the same kind of constants.

The bytes must not change, so each constant has to match its old literal exactly, spacing included. The useful tests pin the full message strings. One feeds a signed value past the 64-bit signed limit, and one gives a negative below -2^63. Another gives unparsable hex digits. The last gives a hex value without its prefix where the alternate form demands one. Each test should assert the exact text of the error it gets, so any later rewording fails at once.